The install benchmark reports time and memory, but nothing about how many bytes an install writes, and on flash that figure matters as much as speed. I want it to report, for a standard-input install fed through a pipe, the bytes written by area: installed package files, database, kept copy of the package, post-install log, and anything else. It should do this for the usual package and for the same tree built as an image package, along with the ratio of flash writes to installed file bytes. That lets me confirm a kept copy is written only for image packages. The content and process helpers should also be shareable with other bench programs.

Today the benchmark builds a synthetic tree: 4000 small files of text, binary-like or random content, plus four large files sized so the total reaches the requested MiB. It packs the tree, then times installs with a forked, measured child. It reports wall time, CPU time and peak RSS, and an RSS-by-size table when asked. All the supporting machinery lives inside this file: the xorshift Random, the fill functions, makeTree, runMeasured with its pipe-feeding process, runQuiet, median, isTmpfs and makeWorkDir. None of it says what the installer writes. The installer is gaining two behaviours: an upgrade leaves a file alone when its data equal the installed file, and the tee stops copying once the first header shows a package that is not an image. To check those claims I need byte counts, not timings.

The wall clock can't give me that, and file-system statistics on the test root would mix every area together. The cleaner source is the installer's own file-system seam. A copy of the installer, built with a counting layer there, can write totals by area to a file named in INSTALLER_BENCH_COUNTS, one line per area giving name, bytes and files. That layer lives in another file, bench/countingInstaller.cpp, which I build and reference here through COUNTING_INSTALLER_PATH, next to the existing PKGTOOL_PATH and SIGNING_KEY_PATH. The build has to define that path.

The counting installer is a second bench program, and it, or later benches, will want the same tree generator and process runner. So I move those helpers into a shared bench support header under a bench namespace, and import it with a using-directive. That keeps the rest of this file unchanged apart from the new report. The system headers that only the helpers needed go with them.

The report, reportBytesWritten, first builds an image package from the same tree with pkgtool's build command, passing an empty image file. Then, for the plain package and the image package in turn, it prepares a fresh root and sets the environment variable. It runs the counting installer with the root and "-" so the package arrives through the pipe, then unsets the variable so no later run is counted by accident. It parses the counts file. A non-zero exit status or an empty parse is a failure that names the package. Flash writes are the sum of package-files, database, kept-copy and post-log. "other" is printed but left out of that sum, and the ratio divides by the installed content bytes. A small amount() formatter prints MiB from a mebibyte up and KiB below. Afterwards I remove the root and the image package, and the run calls the report after the timing runs and before the RSS table.

A few edge cases need care. The area map is read with operator[], so an area the installer never reports shows as zero instead of failing. A missing counts file leaves the map empty, which I treat as failure. The counts path is reused across both runs, so I rely on the counting installer rewriting it each time. That still needs a look in its source, since a stale file would quietly repeat the first run's numbers.

When checking by hand, the plain package should show a kept copy of zero now that the tee stops after a non-image header. The image package should show a kept copy about the size of the package file, and package-files should track the installed bytes for both. The ratio column is the one number to watch across builds.